GUI tests can already answer our own message boxes, but they cannot get past a modal wxDialog with an OK button, such as the text dialogs the prompter now shows. A test that opens one just hangs. Tests need to accept such dialogs by title, count how often they came up, and optionally screenshot them before they close.

The test helper file has CBoxAnswerer, a timer that finds our message box among wxTopLevelWindows and fires a wxEVT_BUTTON on the matching button. That only covers the message box class. The prompter is starting to show ordinary wxDialogs, such as CTextDialog::ShowModalText and CMessageDialog. Tests that reach those need a similar helper. I am building it the same way: a wxTimer started at 50 ms in the constructor and stopped in the destructor, so its lifetime is a scope in the test. On each tick it looks for a modal wxDialog that is not being deleted and whose UTF-8 title equals the given one. It finds the OK button through FindWindow(wxID_OK) and clicks it by processing a wxEVT_BUTTON, just as the answerer does. Going through the dialog's own button keeps its validation and TransferDataFromWindow path. Calling EndModal directly would skip that.

Edge cases: the OK button may be missing or disabled, for example while input is invalid. In that case I skip the dialog and let a later tick retry. I handle at most one dialog per tick. The `clicked` counter lets a test assert how many times the dialog appeared. The `beforeClick` hook lets a test screenshot the live dialog. I also need the wx/dialog.h include and a declaration in the header.